The XML parser and writer are moving to this tree code, and they need a few things from it. When decoding text, the parser has to read a character reference such as "&#38;" or "&#x26;" and get the character it names. It must accept exactly what the attribute-value escaper already accepts, so that text which is written and then read back comes out the same. The writer has to list an element's attributes in their stored order. Adding attributes is also on the parser's hot path, and today every name is copied and cleaned even when it is already a valid name.

Today the character-reference check is a helper inside the anonymous namespace. It returns the length of a complete "&#N;" or "&#xH;" reference, or 0 if the reference is incomplete, too large or not an allowed XML character. It keeps the code point it computed to itself. The only caller is appendXmlAttrValueEscaped, which uses it to decide whether an '&' can stay as it is. The new decoder needs the same decision plus the code point. I don't want a second parser for references that could drift from this one: an escaper and a decoder that disagree on what counts as a valid reference would break round trips.

So I move the function out of the anonymous namespace as xmlCharRefLength and add an optional codeOut pointer. It is written only on success, after the final ';' and isXmlChar checks have passed. On failure the caller's variable is left alone. The escaper passes nullptr, so its output stays the same. The function also needs a declaration in the header, with a comment saying the code point is delivered when asked for.

For the writer, AttributeSet can report a count, test for names, remove and serialize itself, but it gives no access to the entries one by one. I add getAt(index, name, value). It clears both buffers first, so an out-of-range index returns false with empty buffers rather than stale contents. Otherwise it uses offsetOf and the lengths list, which holds name then value for each pair, to copy both byte runs. Repeated names come back in insertion order, because that is how they are stored.

addAttribute currently builds a StringBuffer for every name. It adds an 'A' prefix when the name starts with a digit, '-' or '.', runs keepXmlNameChars, and only then creates the attribute set. I want a fast path for names from the parser, which nearly always pass through unchanged. I scan the name with a byte predicate: letters, digits, '.', '-', '_', ':', '!' and any byte of 0x80 or above. If the scan reaches the terminator and the first byte is acceptable, the name is stored directly. Otherwise the old copy-and-clean path runs as before. The fast path is only correct if this predicate keeps no byte that keepXmlNameChars would drop. I still need to compare the two, and the inclusion of '!' in particular needs checking. Creating the set now happens before the name handling, and a failed allocation still returns without doing anything.

Tests should cover the following. getAt must return pairs in order, including a repeated name, and must return false with empty buffers for index -1 and for the count itself. The reference function should return the right length and code for a decimal and a hex reference, return 0 for one with no ';', for an empty "&#;", for "&#x;", and for a code point XML disallows such as 1, and leave codeOut untouched in all of those cases. addAttribute should store "id" as given, store "1a" as "A1a", and strip a name containing a space the same way it did before.